The tracer code that names the tracer socket and stamps each trace line reads environment variables and asks for the process, thread and user ids through POSIX headers and a Linux syscall directly. Those raw system calls should move behind the platform layer, as other services are doing, so this service no longer depends on Unix headers and stays portable. The socket path and the line format must not change.

Right now Tracer_socket_path uses std::getenv for WAKELINE_TRACER and XDG_RUNTIME_DIR, falls back to "/tmp", and puts getuid() into the file name. Format_Trace_Line writes getpid() and syscall(SYS_gettid) into every trace line. So this file pulls in cstdlib, sys/syscall.h and unistd.h only for those calls. The platform System_info header now offers Environment, Process_id, Thread_id and User_id. I will switch to those and drop the three system includes. Keeping a local helper that wraps getenv would be quicker, but it would leave the Unix dependency in the service, which is what I want gone.

The edge case is the difference between an unset variable and an empty one. The old code treated both the same: an empty WAKELINE_TRACER falls through, and an empty XDG_RUNTIME_DIR gives "/tmp". Environment returns nullopt only when the variable is unset, so I apply value_or("") and then test empty(), which keeps that behaviour. The thread id was cast to long before and Thread_id returns long, so the formatted text should not change. A test should set WAKELINE_TRACER, then set it to empty, and try XDG_RUNTIME_DIR both set and unset, checking the path each time. It should also check that a trace line still carries the pid and tid between ": " separators. Other files that still call getenv probably need the same treatment and need a look.